The settings models for time and date have tests around defaults and descriptions, but nothing proves that every persisted field actually makes it through a save followed by a fresh load. A field that is forgotten in the write path, read under a different key, or converted lossily (colors, fonts, format strings) would silently revert to its default for users after a restart. I want coverage that sets every field of both the time and date settings to a non-default value, persists them, reloads them in new instances, and checks each one comes back intact.

Today the SettingsModels fixture covers narrower behaviour: defaults, the date description naming the model, and which instance is built first and shared. What it lacks is a complete round trip. TalvorTimeSettings and TalvorDateSettings each expose many public fields, and both have a writePrefs method. Constructing a new instance probably reads the stored values back. Each field has its own write and read, so each one can go wrong on its own: a key mismatch, a missing line, or a type that does not survive serialization.

I'll add one test that writes every field and reloads it. A scoped block builds a TalvorTimeSettings and a TalvorDateSettings, sets each field, and calls writePrefs on both. Then fresh const instances are built outside the block and checked. Using the block makes sure the writers are gone before the reads, so the values have to come from storage and not from anything still held by the objects that wrote them. The existing test about the first model built being the shared one hints that instances may share state. If they do, a reload could pass without touching storage at all, and that needs a look before I rely on this test.

Picking the values matters more than anything else in this test. Each boolean must be set to the opposite of its default, or a field that is never read would still pass. I'm assuming enableTimeMenu, showLoctionNames, showIP, showInternalIP, hideCountryInMenuItems and showOnlineInfo default to true, and the flags I set true default to false. The same goes for the date flags. I'll check that against the constructors. If any of my guesses is wrong, that flag proves nothing, though the test still passes. I'll group them into a few EXPECT_FALSE and EXPECT_TRUE chains to keep the test short. That costs precision in the failure message, but a failure still narrows the search to a handful of names. The misspelled names showLoctionNames and showDateDiffereneCalc are the real member names, so the test has to use them as written.

Fonts are the tricky part. A stored family that isn't installed may be swapped for a fallback when loaded, so I'll use the test FakeFontResolver with ScopedFontResolver and register "Known Serif" as a known family. That way the family string survives on any machine. I'll give the font a fractional-capable point size of 18 and check pointSizeF on locationFont, and check the family on timeFont. Both were assigned the same QFont, so together the two checks cover the family and the size.

Colors are set with fromRgbF using values such as 0.25, 0.5 and 0.75. I'll compare them by rgba() against the same fromRgbF call instead of comparing QColor objects. Storage probably keeps 8-bit channels, and exact float equality could fail on rounding even when the stored value is correct. The format strings "HH:mm", "h a" and "d MMMM" are each different from whatever the defaults are, and they contain spaces and colons, which tests that they are stored as plain text.

If anything fails, the fix goes in the writePrefs or load code in the settings classes, and the test should not be relaxed. The test also assumes the fixture isolates preference storage between tests, as the other tests in this fixture probably already do.